When a conversion throws something unexpected, such as running out of memory, the messages the run had already produced are lost. The operator either sees the system's own error text, which is not in their language, or nothing. The operator should still get the run's messages in order, followed by a plain Korean notice that an unexpected failure happened.

Today convert() opens a Conversion with Conversion::open and runs it inside a BusyWhile. Messages are collected into a local vector through the keep sink and shown afterwards. Any exception thrown by open or run leaves convert() before that loop. It probably reaches the dialog procedure's catch, which shows error.what(). So the collected messages are dropped, and the operator reads system text instead of Korean. A dialog has no way to stop a run, so an exception here is never an interruption; it is simply a failure.

I wrap both the open and the run in a try that catches std::exception and records a failed flag. The existing loop then shows the messages gathered so far, in order, and kUnexpectedFailure comes last. BusyWhile is scoped inside the try, so the busy state ends before anything is shown. I add the new string to the messages header and document the behaviour on convert(). The dialog's outer catch should show kUnexpectedFailure too, instead of what(). This fix does not clean up outputs; they are left as any failed run leaves them. A test should make run throw after it has emitted some messages, then check that those messages appear in order followed by kUnexpectedFailure. A second test should cover open throwing before any message is emitted.